Several nested namespaces in the codebase are written in all-lowercase run-together form: vectorexamination, svgsanitizer, imagedecoding, vectorrendering, bitmapheaders. Other identifiers are camelCase, so these names read poorly and do not fit the rest of the project. Anyone reading or writing code against these modules has to remember the odd spelling. The wanted outcome is that these namespaces use lowerCamelCase, and that every user across the application and its tests follows, including the decoder process code. Behaviour must not change at all; this is only a naming cleanup.

The decoder process code refers to vectorexamination in several places. These are the return type of readAnswer and examine, the using-declaration for Verdict, the local Examination values, the optional returned by the ended lambda, and the call to encodeRequest. It also refers once to svgsanitizer, in the constant maxAnswerBlockBytes, which is svgsanitizer::maxUnpackedBytes times four. None of this logic is in question. The only problem is that the namespace spellings differ from the camelCase used elsewhere.

The cause is simply that the namespaces were named as single lowercase words. Renaming them means changing the namespace declarations themselves, in files I still need to open, and then every qualified use. I could add namespace aliases so both spellings keep working, which would make the change smaller. But aliases leave two names for the same thing, and the goal is one consistent spelling. So I rename outright and update all callers in the same pass. A missed caller then fails to compile instead of going stale quietly.

In this file the work is purely mechanical. I replace vectorexamination with vectorExamination and svgsanitizer with svgSanitizer. The comparison against Verdict::svg stays as it is, and so do the block size bound and the deadline handling. The header declaring DecoderProcess needs the same rename for examine and readAnswer, or the definitions will not match their declarations. Beyond that, the image loading code uses imagedecoding, vectorrendering, svgsanitizer and vectorexamination, and the tests use bitmapheaders as well, so those files follow too. I should search the whole tree for each old spelling. That includes comments and any decoder-side executable that probably uses encodeAnswer and examine, so no stragglers remain.

There are few edge cases, but one matters. If any symbol shares a name with one of the new namespace names, such as a variable called imageDecoding, it would now clash or shadow. A grep for each new name before renaming settles that. Macros or strings that build names from text would not be caught by the compiler, so the search should cover those as well.

No new test is needed, because behaviour is unchanged. The existing tests are the check: the decoder-limits tests exercise encodeAnswer, sanitized and examine, and the decode-time tests exercise decodeBitmap and jpegScanBlocks. Once they are updated to the new spellings, they should build and pass as before. A clean build of the whole project shows that no reference to an old name survives.